When the game cannot open its window, it exits without saying why, and a message box is no help when there is no display to show it on. The player should get the window system's reason on standard error, and message text should reach standard error too. An unusable saved window size should also give a sensible window rather than an oddly shaped one.

Today `initialise()` only returns -1 on failure and keeps the reason to itself. `messageBox` is the only way the SDL kit speaks to the player, and a box that cannot open is useless on a machine without a working display. I am adding `lastError()` to the kit, returning the window system's own words from the last failed `initialise()`. It may be empty, so the caller has to cope with that. The entry point then writes one line to stderr and exits with 1. I am also making the SDL `messageBox` write its text to stderr as a single line, with line breaks turned into " / ", so that every notice still appears in a terminal or log. The headless kit needs a `lastError()` as well, and it probably just returns an empty string.

For the window size, the current contract is that a size below a quarter of the picture, or beyond the display, is brought within those bounds. Clamping each side on its own can produce a stretched shape. I would rather treat width and height as a pair: unless both are at least 400 x 300 and fit the display, the window opens at the default 800 x 600, or smaller only when the display itself is smaller. Tests should check that 400 x 300 is kept as given and that a size failing either side, such as 399 x 600, falls back to the whole default. They should also check a size larger than the display, and that messages are still recorded in the headless kit.